Shear-test results that a project stores for a record never reach the page. Opening a record loads only the computed parameters, so the measured points can't appear next to the fitted curves. Nothing fitted from them is available either. Measured data and the laws built from it should show up whenever a record is opened.

Today, Seite1::readRecord fills the page state from the record's tables. It finishes with the N value and turns a VbError into a refusal. After that the state holds no measured test points. The figures now read s.points through PageState::measured to set their ranges and draw markers, and the page state holds s.fits for the fitted laws. So readRecord has to fill both. I load the points with TestPoints::read inside the existing try block. A damaged stored value in that table is then refused the same way as one in the other tables, and the record doesn't open half-filled.

After the try, I fit each of the four laws with LawFit::fit against s.SIB. A fit can fail, for example with too few points. In that case I store nullopt rather than refusing the record, since a record with no test results has to open normally. A test should check that a record with points gets them and the fits. It should also check that a record without points opens with an empty list and empty fits. Deleting and copying records also have to handle the new table, and that is being done alongside.